Every attribute lookup by name on an element or its attribute map (get, set, remove, get node, get and remove named item) turns the BSTR name into a heap-allocated UTF-8 string first. These calls are frequent and names are short. Short names should be looked up without allocating, with the same results.

Today getNamedItem and removeNamedItem build a std::string with ToUtf8(View(name)) and pass its c_str() to pugi's attribute lookup. The DomNode attribute methods do the same. The only thing the string is used for is a NUL-terminated key, so the allocation is pure overhead for what are nearly always short ASCII names. I'll add a small helper with an inline buffer and route all these call sites through it. Each call site keeps using key.c_str(), so the lambdas don't change.

ASCII names shorter than the buffer are copied unit by unit. Other names go through the encoder when three bytes per unit still fit, which is the 80-unit guarantee. Longer names fall back to AppendUtf8 into a std::string. The object points into itself, so copying must be deleted.

Tests should cover:
- a plain ASCII name;
- a non-ASCII name just inside and just past the inline limit;
- a name longer than the buffer.

Each should find the same attribute as before. I also need to check that unpaired surrogates encode the same way through the encoder path as through AppendUtf8.